When a SQL server refuses a login, the message box only says "Please check your login and password!" and the server's own reason appears nowhere in the text. Users should see why the login was refused, for example that password authentication failed for their user, so they can tell a wrong password from other causes.

Today the refused-login dialog has a fixed prompt, "Please check your login and password!", with buttons 16 and a title starting "No Connection - " followed by more text. The test pins the prompt exactly, so the server's reason cannot appear in the body. I want the prompt to keep that sentence as its start, then two carriage returns, then the server's message. For this test server that message reads: password authentication failed for user "<user>".

I keep the fixed sentence at the front rather than replacing it with the raw server text. Callers and other tests can then still recognise the message by its prefix. The provisioning test for a refused login probably needs loosening to a prefix check as well. The connect test should check three things: the exact "\r\r" separator, that the user name appears inside the server reason, and that the title stays as it is.